The discovery retry test is unreliable. It checks that a failed Bluetooth scan does not spin and is retried only after the retry pause, but it measures timing loosely. It stops after the second error, allows up to three errors, and compares elapsed time against an arbitrary 100 ms slack. That slack can be wrong on machines with coarse timers. I want the test to record when each error actually happens and check that every consecutive pair is spaced by roughly the retry delay, over several retries. When it fails, it should say which error came too early.

Right now the test attaches a QSignalSpy to the agent's errorOccurred signal and waits for the first error. It then sleeps for half of retryDelayMs and asserts that no second error arrived. Next it waits up to three times the delay for a second error and checks that the time since the first is at least retryDelayMs minus 100. Finally it caps the count at three. The spy only gives counts, so the real moments of the errors are lost. The single clock.elapsed() read after QTRY_COMPARE only sees when polling noticed the error, not when it fired. The fixed 100 ms margin has nothing to do with how early a timer might fire. With only one interval checked, a spin that begins after the second run would go unnoticed.

I plan to drop the spy and connect a lambda that appends clock.elapsed() to a list when the signal arrives, with the test object as context. The timestamps then come from the signal itself. I wait for at least one error, then for at least three within four times the delay, and check every consecutive gap. A proportional bound of nine tenths of retryDelayMs covers a coarse timer firing up to 5 % early and still leaves margin. Spinning would show up as gaps near zero.

Each assertion should name the error index and the gap through QVERIFY2. A qDebug of all the timestamps helps when reading logs. The QSignalSpy include is no longer needed.